The interval field in the processing task dialog limits the operator to two typed digits. A task whose stored PROC_OF interval is longer, such as 120h or 65535D, should still be shown whole and written back whole as 120H when nothing is edited. Today such a value may be cut to fit the field. Pressing Return or Enter in the interval field should also do nothing: it should neither confirm the dialog nor move out of the field. An accidental key press must not save a half-typed interval. Opening a long-interval task must not lift the two-digit typing limit for later tasks.

The processing dialog reads the PROC_OF line from the task's parameter text. It splits it into digits and a unit (hours, days, months) and puts the digits in the interval line edit. On OK it writes the keys back in place in upper case and appends PROCONLYUNPROCESSED, and PROCTYPE once a type is chosen, when they are missing. The field is meant to take two digits from the operator. If that limit is a plain maximum length on the line edit, it probably cuts a longer stored value when it is loaded. The value would then go back shorter than it came in, even if the operator changed nothing. That is silent data loss on a dialog the operator only opened to look at.

Enter is a second problem. In a QDialog, Return in a line edit usually triggers the default button. If OK is the default, pressing Enter while typing the interval saves whatever is in the field at that moment. The wanted behaviour is that Return and Key_Enter are simply swallowed in the interval field. The dialog stays visible and nothing is stored.

I will not raise the field's limit to fit the longest stored value. That would let the operator type three or more digits. A limit raised while loading a 120h task would probably also stay in place for the next task shown in the same form object. So the two-digit rule has to apply to typing only, while a loaded value is shown as it is. Any widening for a long loaded value must be reset each time the dialog is filled. The key handling for Enter belongs on the interval edit itself, probably through an event filter or a validator-aware key override. That way the other controls keep their normal default-button behaviour.

Edge cases are the largest value a stored interval can plausibly hold, 65535 with the day unit, and a three-digit value in lower case. The lower-case value must come back upper-cased with the missing PROCONLYUNPROCESSED=0 appended, as the other in-place cases already do. Return and the keypad's Enter are distinct keys and both need covering. Existing behaviour stays as it is: digits and points only, an unknown unit kept verbatim, and key order preserved. The layout of the processing form keeps its size. I should check that a wider stored value still fits the field's visible width.

The tests should pin four things. An unedited "PROC_OF=120h" is saved as "PROC_OF=120H" followed by the appended PROCONLYUNPROCESSED=0 line. Loading 120h and 65535D shows "120" and "65535" with the right unit index. A further test first opens and cancels a 120h task, then opens a 2D task on the same form. In the interval it types "345" over the selection and expects only "34". Then it presses Return and Enter and expects the dialog still visible, the call to report nothing saved, and the parameter text unchanged.